When the board refuses to stream the element that was dropped on a chart slot, the chart gives no sign of it. The slot looks like it is waiting for data that will never arrive. For each slot, the chart should tell QML whether the board refused that slot's element, so the legend and the read-out can say it is not streaming. The mark must go away as soon as the refused element is replaced on the slot or removed from it.

Today plotContainer::addSignal empties the slot, builds a new ActiveScalar and view buffer, and subscribes to the signal. removeSignal only empties the slot. Neither one exposes whether the board acknowledged or refused the activation, so QML has nothing to bind to. I want a read-only refusedSlots property that lists one bool per slot, true when the slot has a scalar whose refused() is true, with refusedSlotsChanged as its notifier. This assumes ActiveScalar already tracks refusal and emits refusedChanged. That still needs a look, and the header has to declare the property, the getter and the signal. I connect each new scalar's refusedChanged to refusedSlotsChanged, so a refusal that arrives later reaches QML. An acknowledgement by itself should cause no emission.

A slot can also lose its mark with no scalar signal at all. Replacing or removing a refused element destroys that scalar in emptySlot. Instead of trying to find every path through emptySlot, I take a snapshot of refusedSlots() before the change in addSignal and removeSignal, compare it after, and emit only when the list differs. This keeps changes that do nothing silent. The test needs to cover several cases: a refusal marks only its own slot; an acknowledgement leaves the slot unmarked and emits nothing; replacing or removing a refused element clears the mark with exactly one more emission; and a refused replacement marks the slot again. It should also check that the QML property matches the getter.